Several JSON readers across the codebase each keep their own private copy of the same "read this key only if it is present and not null" helper, under different names (Present, TakeIfPresent, ReadIfPresent, TakeIfSet) and with small differences. Only some of them check that the input is an object. The SLS data spec reader is one of them. These copies should become one shared helper so that every reader treats missing and null keys the same way.

In this file, a local Present helper returns a pointer to a member's value when the input is an object and the key exists with a non-null value. Otherwise it returns nullptr. ReadString and ReadInt use it, and so does from_json for DataSpec when it decides whether to build the optional "common" and "tags" sub-objects. Other files carry near-identical templates. The SLS auth reader already guards against non-objects, and the game list reader guards only in its GameList reader, while its TakeIfPresent calls find directly with no is_object check. The two TakeIfSet copies in the track delegate code call find directly with no is_object check, and they use get_to where the others assign from get.

I am moving this into a shared njson_member header in the njson namespace. It holds Present, which returns a pointer, and TakeIfPresent, which assigns. This file only needs Present, because ReadString and ReadInt do their own type checks and throw type_error 302 with a specific message. I keep those readers as they are and only replace the lookup. The result is one definition of "present" for the whole project, instead of four variants that have already drifted apart. The shared Present has to keep the is_object guard and the null check exactly as the local one does, so nothing changes here.

The cases to watch are the track delegate readers and the game list's GameInfo reader. Whether they keep their current behaviour on non-object input depends on how the shared TakeIfPresent is written, and that needs a check. Tests for the shared helper should cover these: a missing key leaves the field untouched, a null value leaves it untouched, a non-object input yields nullptr, and a present value of the wrong type still throws. Here, "common": null should leave spec.common at its default.